When the updater starts the main program after an update, the product inherits the updater's standard output and error. Running "$(updater --update --json)" or piping the result into jq therefore hangs until the product exits, and the product's own prints end up mixed into the JSON. The "started" field says true even when the installed program could not run at all. When the result cannot be written (the reader has gone, or the disk is full), the run dies by SIGPIPE or reports success. A TLS handshake that the server cuts off is also reported as a refusal. All of these need fixing so that scripts can trust the status and the output.

Today SpawnDetached redirects only standard input to /dev/null. Standard output and error stay whatever the updater had, so a detached product keeps the write ends of the caller's pipes open. A shell reading to end-of-file then waits for the product as well as for the updater. SpawnDetached also returns void, so the command line has no way to know whether the exec worked. It reports "started" as true whenever it tried. On the signal side, the command line is going to ignore SIGPIPE for itself so that a write error can turn into a status. An ignored disposition survives exec, though, so the product would inherit it unless the grandchild puts it back to SIG_DFL before execv.

To learn whether the exec happened, I use a close-on-exec pipe. The parent reads it: end-of-file means the exec succeeded, and an errno arriving means the fork, the chdir or the exec failed. The alternative is waiting on the grandchild, but the double fork exists precisely so that nobody waits on it. The pipe keeps detachment intact. Its write end has to sit above descriptor 2, because stdio gets /dev/null in all three slots. It also has to survive the descriptor cleanup, so I mark with CLOSE_RANGE_CLOEXEC instead of closing outright, and skip the report descriptor in the fallback loop. OpenFile then returns a bool. Its existing tests should assert it: a script missing its interpreter gives false, and an empty PATH with no xdg-open gives false.

In this test file, RunProgram so far only captures to files it reads afterwards, so it cannot see the hang at all. I need a pipe mode that reads both pipes until end-of-file under the deadline with poll, and records whether they ended. That is what "$(...)" does. I also need a mode with a stdout pipe whose reader is already closed, and one that writes stdout to /dev/full. The spawn attributes should clear the signal mask and set SIGPIPE to default, as a shell would. Otherwise the test runner's own dispositions would leak in and hide the SIGPIPE question. I close the parent's write ends right after the spawn, or the read would never see end-of-file.

The main-program test uses a fixture script that keeps its descriptors, prints to both streams, and waits for a release marker. It should show several things: the output ended while the product still runs (no finished marker), the JSON says updated and started true, and neither stream contains "the product". It also reads the SigIgn mask from /proc and checks that the SIGPIPE bit is clear in the product.

The "started" test covers an interpreter that does not exist and a Sys_name that is absent from the server. Both should still install the update (status 11, client_version 10), report started false in the JSON, and end the plain output with "could not be started."

For unwritable results, every case should exit with status 1 and end standard error with "cannot write the result to standard output:" followed by "Broken pipe" or "No space left on device". The cases are --check in plain and JSON form, --json --quiet, and --version. The --version case matters because it writes without ever touching the network. Finally, the TLS classification gets its own test against a scripted FTP peer. A close right after "234" should be tlsInterrupted and map to status 3, check_failed. Plain text in answer to the ClientHello should stay a refusal, status 4, tls_refused. Both should keep the same localized error line, and the existing unit tests that classify these failures have to be updated to match.